The comparison benchmarks time insertion, range queries, heap bytes per point, and the window's redraw and mouse cycle. They say nothing about the GIF output that replays can now write as an animation. I want to see, next to the other numbers and for each stroke size N, what one animation frame costs to add to a GIF: the time per frame and the bytes it adds to the file. The frames should look like real ones, with the drawing and the red circles near the cursor, so that a change to the encoder or the palette shows up as a measured cost.

The benchmark file already builds a `Form1` on a `RasterSurface` for the redraw and mouse-cycle entries, and it registers entries per N under names like Operation/index/point set/N. The replay code now writes an animated GIF. It runs the full mouse cycle only at each frame's chosen move and stores the other moves with `storeMove`, then hands each picture to a `GifEncoder` built with the window's three colours: white, black and red. Nothing measures that encoding step. I'll add a `GifFrame/raster/Strokes/N` entry in the same registration loop as the mouse cycle, and update the header comment to say what one iteration of it means.

The encoder stores each frame as its difference from the frame before, then indexes and compresses it. Adding the same picture over and over would measure an empty difference, so I need two frames that differ the way neighbouring animation frames do. The default animation has 240 frames over N moves, so one step is N/240 moves. I replay the strokes the way replay does: the full mouse cycle at moves N − N/240 and N, and `storeMove` everywhere else. I copy the surface's pixels at each of those two moves, then add the two copies alternately in the timed loop with a fixed delay. Each frame then carries its own red circles against a slightly different drawing.

I could call the replay helper with two drawn moves instead. But driving `Form1` directly matches how the neighbouring benchmarks set up, and it keeps event parsing out of the picture. The palette must hold every colour drawn, because a missing colour makes the encoder fail instead of drawing a wrong picture. So I pass the same three colours the replay uses.

One edge case needs a check. When N/240 is 0, the two capture points are the same move: only the second frame is filled and the first stays empty. So I should confirm that every N in the list is at least 240. I'll also report a `bytes_per_frame` counter: the size of `finish()` divided by the number of frames added. This includes the header spread over all frames, which is fine given the iteration counts. The benchmark needs the `<array>` header and the encoder's header.